The weekly card calculation accepts whatever is typed and quietly misreads what it cannot parse. A cleared mark such as "  :  " is computed as midnight. A time past the day, such as "24:30", is taken anyway. Weekly hours typed as "4O" or "-44", a night-premium percentage like "2,0,0", and a day limit of "25:00" all flow into the result as some other value. Before anything is computed, the calculation should refuse such entries with a message that names the field, and for marks also the day, so the user can correct the entry instead of getting a silently wrong card.

At present `cartaoCalculado` hands the grid and options straight to `Caminhada(o).caminha(ST1)`. Inside, each mark is read with `core::devhora(cell, "00:00")`, so anything unreadable becomes "00:00". The header says as much: unreadable marks count "00:00". The options `EPorAdNot`, `limites` and `Ehs` are read as numbers somewhere further down without any validation. The root cause is that nothing reads these values through a typed field before the arithmetic starts. Each reader falls back to a default, and a typo silently becomes some value.

The fix is to validate in `cartaoCalculado` before walking. I'll have `checaOpcoes` check the percentage, the eight day limits (hours, ceiling 24, each named by `nomeDoLimite`) and the weekly total (quantity, ceiling 7×24). `checaMarcas` covers the card and `checaTolerancia` covers a tolerance when present. Marks inside the walk will go through `horaDigitada` with `campoDaMarca(k)` instead of `devhora`. I'm validating up front rather than throwing from inside the walk so that nothing is half-computed and the error carries the field name and day. The header's failure paragraph has to be rewritten to say `core::TypedValueError` is thrown, while a bad day key still throws `core::ConvertError`.

The test should pin down exact messages, not just that something throws. I'll cover six cases: a cleared mark ("digite o horário (1ª Saída de 06/03/2023).", with the date in it), "24:30" with its 00:00–24:00 range text, a negative week, the letter O in place of zero, a malformed percentage, and a Monday limit of "25:00" rejected against the 24:00 ceiling. Each case should run on a seven-day card with default options plus a single tweak, and fail if no exception arrives, so a regression back to silent defaults can't pass.